Strings and StringNames built from plain C strings should decode the bytes the way godot-cpp does. Each byte becomes one character (Latin-1), and UTF-8 is read only through `String::utf8` with a byte length. Otherwise extension code that moves between the two bindings gets different text from the same literal.

Today the interface table loads `string_new_with_utf8_chars_and_len2` and `string_name_new_with_utf8_chars_and_len`, but it has no Latin-1 entry point. So a `StringName` built from a `const char *` is probably decoded as UTF-8. `String` from a C string probably goes the same way. In godot-cpp, "caf\xe9" is "café" and "caf\xc3\xa9" is five characters, while `String::utf8` is the only UTF-8 path. I'm adding `string_new_with_latin1_chars` and swapping the StringName loader to `string_name_new_with_latin1_chars`. I'm not keeping the UTF-8 StringName loader: nothing should decode StringName literals as UTF-8 any more. The `String`, `StringName` and probably `Variant` C-string constructors then need to be routed to these loaders, and the wrapper code still needs a look.

A test should check several things. The lone byte e9 should read as é. The pair c3 a9 passed as a C string should come out as two characters. `String::utf8` on that pair should give é. `String::utf8` with a length of 5 on "caf\xc3\xa9!" should stop before the '!'. StringName and Variant should agree with String. The same test can also cover `begins_with`, `contains`, `find` and `find` from a start offset.